Every persistent class currently describes each attribute in several places: a private member, hand-written getters and setters, and an entry in the attribute list that repeats the member and its script name. These drift apart, and each class names its accessors differently. The attribute list should become the single place where an attribute's type, name and default live, with members and accessors named after it following one convention. The toy step, state and load used by the procedure-propagation tests must be brought in line, so they keep exercising the real records and load code through the same interface.

Today each toy class repeats itself. `tst_ToyStep` lists `procedureType` mapped to a private `type_` with the script name "procedureType", and separately declares `unsigned int type_ = 0`. `tst_State` carries `IsDeactivated`, `SetDeactivate` and `Magnitude` by hand next to its private `deactivate_` and `magnitude_`. `tst_Load` keeps its own `Region()` and five private members. The attribute macros only point at members declared elsewhere, so a member's type and initializer sit far from the entry that persists it.

Once the attribute entry carries the type, name and default, the class body no longer needs private blocks or hand-written accessors. The member name is the attribute name plus an underscore, so `type_` becomes `procedureType_`. The explicit constructor, `ProcedureType`, `Explicit` and `Perturbation` have to use that name. The defaults move into the entries, `0u` for the procedure type and `false` for deactivate and suppress, so the earlier in-class initializers are no longer needed. The script names all equal the attribute names here, so nothing needs an explicit script override.

Call sites have to follow the shared records and region types, which are moving to the same lower-case accessor style. `SetState` becomes `state(...)` in `Define`, `Procedure()` becomes `procedure()` in `AssertValid`, and `region_.Flag()` becomes `region_.flag()`. `rgnC_Region` probably changes the same way; I still need to check that. The static factories on `tst_State` use the generated setters `magnitude(value)` and `deactivate(true)`. `Modify`, `Propagate` and `IsModified` keep using the underscored members directly. `States()`, `MutableStates()` and `History()` stay as written.

For the type of the `states` attribute, I could spell the records type inline. But `Records` is an alias declared inside the class, and it probably comes after the macro expansion, so the generated member could not see it. A namespace-scope alias, `tst_LoadRecords`, is simpler and mirrors the load classes doing the same. `mdl_PropAttr<double>` and `std::vector<unsigned int>` have no commas inside their template arguments, so they can go into the macro directly. Attribute order in `tst_Load` stays suppress, region, states, refused, relaxed. Because nothing is reordered, it needs no explicit write order, unlike a class whose declared order differs from its stored order.

I drop `Region()` and the state accessors rather than keeping them as wrappers over the generated ones. Keeping both would bring back the duplication this work is meant to remove. Any test code that called `IsDeactivated`, `Magnitude` or `Region` needs a look and must move to the generated names.

Tests should pin down a few things. The persisted attribute names, defaults and order must stay unchanged: a default-constructed toy load, state and step should write and read back identically, and so should populated ones. `tst_State::Set(x)` must yield magnitude x, and `Deactivating()` must set the flag. A step built with a given type must report it through `ProcedureType`, `Explicit` and `Perturbation`. The existing propagation, history and validity checks in `AssertValid` should pass unchanged, which confirms the records accessors resolve to the same data.